Importing hat files is incomplete today. A loose model brings only its preview picture, found as "<hat name>.jpg" in exactly that letter case, and never its placement file, even though a hat pack already brings both. A folder gives only the models at its top level, so nested folders are skipped. The plan made before the run lock is trusted as it stands, so two imports running at once could replace each other's hats. Imports should carry placement files and find previews in any letter case. Folders should be read at any depth. The catalogue should be checked again under the lock, and the CLI report should describe what actually happened.

At the moment a candidate carries a source, a sourcePreview, a fileName and two states, one for the model and one for the preview. The preview is found by taking the model's folder and adding the hat name plus ".jpg" in that exact spelling. runImport takes the lock and copies files according to the states that planImport worked out earlier. The CLI then walks plan.models and builds its "Added"/"Replaced"/"Already in the catalogue" lines from those planned states. If another import changes custom_hats between planning and locking, both the states and the report are out of date, and a "new" file could overwrite a hat that has just arrived.

I'll give ImportCandidate a sourcePlacement and a placementState. A placement file of other bytes is then kept unless the user asks for it to be replaced, which matches how previews already work. Under the lock, runImport compares every candidate with the catalogue again and returns the candidates it checked in ImportOutcome::checked. The CLI reports from that list through a shared importedText, so a state computed outside the lock is never printed. I could instead hold the lock across planning too, but planning happens before the user answers the replace question, and the lock should not be held during a dialog.

Several models can share one hat name, and therefore one preview and one placement file. So the comparison reads each target/source pair from a pack once per pass and records what it has already written from a pack, and a later model of the same name then sees SameBytes. Folders are walked recursively with a depth limit matching the one packs use. macOS companion files such as "._*", .DS_Store and __MACOSX are skipped. The preview lookup needs to accept ".jpg" in any case. A placement file that does not read refuses the hat instead of being copied.

The CLI help text needs to mention placement files and nested folders. I'll also update the header comment so it describes the new order: preview, then placement, then model. For tests, I want a placement of other bytes kept without --replace and replaced with it, an unreadable placement refusing the hat, and a new placement beside an unchanged catalogue model being taken. The Halo fixture relies on letter case naming the same file, which is only true on Windows. It has to use "halo" there and "Halo" elsewhere.